In the pseudo area "Wiederk. Erfassungen", only the pool of due occurrences is visible. The recurring templates themselves cannot be seen in the window at all. A user cannot check a template's next date or its interval. A user also cannot delete a template that should stop repeating; the only option is to discard each due occurrence one at a time. The area should also show the templates, with their date and interval. It should let the user select templates and delete them after a confirmation. A deleted template must be gone completely, so it never generates new occurrences.

Right now the erfassungsmaske puts one extra tab into the recurring area: a TfrmWiederkPool. That tab is filled by WiederkPoolLoeschen's sibling WiederkPoolLaden. Both functions hard-code Erfassungen_DauerPool. The templates live in Erfassungen_Dauer, and no screen reads them. The only way they appear is as occurrences after generation. So the missing view is not a bug in the pool. Nothing was ever built for the other table.

The pool list already does most of what a template list needs. It loads the main rows of a table, flags split bookings by counting non-main rows with the same BuchungsID, and deletes whole bookings inside one transaction. Writing a second widget that copies this would be simple, but the two would then drift apart. I would rather make the list generic over the table, using Erfassungstabelle and Tabellenname in the queries. The same widget class is then created twice, once for DauerPool and once for Dauer. The row struct gains IntervallOption and IntervallWert, so the template list can show an interval column. The pool simply ignores those two fields. The widget's class name and include change for both the frame and this UI test.

The frame has to create the second instance with its own tab titled "Wiederk. Erfassungen (Vorgabe)". The frame must also show and hide that tab in wiederkAnpassen, together with the pool, and refresh it whenever the area is entered. The pool stays the current tab, and only the pool's Verbuchen signal is connected. Templates are not booked from the list. Deleting a template has to remove all of its rows, not just the main one, just as the pool does. The existing data test should be extended to cover Dauer as well.

On the UI side, the template list asks for confirmation with its own wording: "Sind Sie sicher, dass Sie die ausgewählten Erfassungen löschen möchten?". The pool keeps its current question about Dauererfassungen. The test checks both texts, so the two lists must not share a single hard-coded prompt.

This test fixture duplicates window setup that other erfassung tests probably need as well: creating the frame, sizing it, activating it, and the fokus/tippen/taste helpers. I want to derive from a shared Erfassungsfenster fixture that provides f and those helpers. This fixture then only switches the option on and opens area 1. I still need to check that this base calls Buchungsumgebung's setup and teardown and resets the frame. While I am in the file, I also correct the comment above mieteTippen so the amount reads 50,00.

The test should check that the template list holds 2 entries after the area opens. It should check that the first entry is dated 05.04.2024 and that its interval column (column 7) reads "1 Monate". After the pool steps, it should select the second template, answer Ja, and click btnLoeschen. It should then expect the template prompt text, one remaining row in the list, and exactly one row left in Erfassungen_Dauer. Checking the table directly proves that the deletion reached the database and was not just a removal from the list.